Today karvel-cli treats only Ctrl+C and SIGTERM as a request to cancel the running FILE. A hang-up, SIGQUIT or SIGPIPE kills it outright, mid-transform, and SIGQUIT's default end writes a core that would hold the passphrase and the content read. The opposite case is also wrong: a signal that arrives after a FILE has already finished makes the program end as interrupted, even when that FILE, or every FILE, is done. Every stop signal should cancel the running FILE and leave it as it was. A FILE already past its last step should count as done.

Right now `RunWatched` starts a watcher thread that wakes every `kWatchInterval` and, among other things, copies `Interrupted()` into `progress.cancelRequested`. `Run` checks `Interrupted()` before each FILE and breaks. After the loop it calls `EndAsInterrupted()` whenever anything was caught. So a signal has to wait up to one watch interval before the transform sees it. The program's ending also depends only on whether a signal came at all, not on whether that signal actually cancelled anything.

The second point is the real bug. Suppose the last FILE finishes and Ctrl+C lands just before the loop ends. The program still reports "done" for that FILE and then dies as SIGINT. A script sees an interrupted command even though everything completed. What should decide the ending is whether a FILE was cancelled. So `RunFile` will return a sentinel, `kCancelled`, when the status is `JobStatus::Cancelled`. That value is not an exit code, so it must never reach `exitCode`. The loop turns a pending interruption before a FILE into that same sentinel, records `cancelled`, and breaks. Only then does it call `EndAsInterrupted()`. A signal after the last FILE's final step therefore ends the program with its normal code. A signal between FILEs still stops it before the next one. The summary line "N of M files" is still printed in both cases.

For the polling, I considered shortening the interval. It is cleaner to let the signal handler set the cancel flag itself. `RunWatched` registers `&progress.cancelRequested` through the new `CancelOnInterrupt` before the transform starts. That call also sets the flag at once if a signal already came. The watcher then loses its `Interrupted()` line and only draws progress. The catch is lifetime: the handler can run on any thread and `progress` lives on this stack frame. So I unregister with `CancelOnInterrupt(nullptr)` only after `watcher.join()`, just before returning. On Windows the other side takes a lock so the pointer cannot go while the handler is writing through it. The flag's type needs to be a lock-free atomic for a handler to touch it; the system layer asserts that.

Catching more signals is mostly the system layer's work: SIGHUP, SIGQUIT and SIGPIPE join SIGINT and SIGTERM. Signals that were ignored at start, such as SIGHUP under nohup, stay ignored. SA_RESTART keeps the engine's file calls going. `EndAsInterrupted` still re-raises the first caught signal, so a shell sees the right cause. Before it re-raises, it must stop a SIGQUIT core from being written. On Windows, closing the console now counts as well. Here I only need to update the help text in `kExitCodes`: list the signals and say that a FILE already past its last step is done.

One edge case: if cancellation arrives too late for the engine to honour, the status is `Ok` and the FILE counts as done. That is the behaviour I want. Also, only the first caught signal decides how the program ends.

Tests should pin down several things. SIGHUP, SIGTERM, SIGQUIT and SIGPIPE each cancel a long transform of a large file, leave the file unchanged with no leftovers, and end the process by that same signal. SIGQUIT must produce no core dump. Cancelling without a terminal works the same way. A signal that lands after the final FILE leaves an ordinary exit code. The test harness probably needs a launcher to start the program under a wrapper, for example with SIGHUP ignored, and a way to wait until the program has read past a given offset before signalling.